When the disk fills up under a sort's temporary file or under the database itself, the program gives no clear answer about what ran out of room or where. It should say so in Spanish and name the folder that is full: the temporary folder, or the folder that holds the database. It must keep the engine's failure code. Once space is freed, the same connection should work again without being reopened. An earlier full temporary folder must not make a later full database folder be reported as the temporary one. Without this, a user cannot tell which folder to clear.

The temporary-file tests today cover four things: two writes of the same bytes leave unrelated versions on disk, an altered block is an I/O error and never wrong data, sorts and temp tables return the same rows as over the system's plain layer, and an altered temporary page fails without touching the database. That last test only checks that the code is SQLITE_IOERR, not the words. Now that the database layer turns disk faults into Spanish text through engineWords, I want the altered-temporary case to pin its exact sentence. I also want a new test for the full-disk case, which has no coverage at all.

Really filling a disk is not portable and not repeatable, so I will put a layer under the program's encrypted temporary layer that can pretend the disk is full. It copies the system's default VFS, keeps its xOpen but sorts each opened file by its open flags, and wraps xWrite. Temp databases, transient databases, temp journals and subjournals count as temporary files; everything else counts as a database file. While the flag for that kind is up, the wrapped write returns SQLITE_FULL. This injects the fault below the program's own layer, so I am testing that the layer itself notices a full write and records which folder it happened in. Injecting above the layer would not test that. The wrapper only replaces methods when the file's pMethods are the system's own, and it captures those methods the first time a file opens.

The wrapper only works if it is the default before the program's layer first looks up the default VFS. So I will add an initTestCase that registers it. It also points SQLITE_TMPDIR at a QTemporaryDir owned by the test, which gives the expected temporary folder a known path. The engine probably reads that variable only the first time it needs the folder, so it has to be set this early too.

The test builds a 20000-row table on an encrypted database and squeezes both cache sizes to 20 pages so everything spills to files. For the temporary case it runs an ordered CREATE TEMP TABLE, and the expected text is "no queda espacio en la carpeta temporal (path)". For the database case it doubles the table with an INSERT. The database sits in a throwaway folder, not the application's data folder, so the expected text is the plain "no queda espacio en la carpeta " followed by the absolute path; the data-folder wording is left to the database-layer tests. Both message() and engineText() must equal that text, and the code must stay SQLITE_FULL.

The risky edge case is stale state. If a temporary-full record outlives its statement, a later database-full failure would be misreported as the temporary folder. So the database row first triggers and catches a full temporary folder, then lowers that flag before filling the database. The flags are lowered in both the catch branch and before QFAIL, so a failing check on the main statement never leaves the disk "full" for the next row.

After the failure, the same statement runs again on the same connection. The test then checks the row count, 20000 in the temp table or 40000 in p, and that PRAGMA integrity_check returns "ok". That proves the failed write left nothing half-done and the connection is still usable. The flags are atomics only because the engine may write from other threads. Nothing else in this file needs to change.